A window's report queue and the guard that stops workers' late reports from reaching a closed window are built separately: the scale-send dialog pairs them by hand. Any window whose workers can outlive it should get that protection from its queue, with no separate setup.

Right now the send-to-scales dialog owns a ReportQueue in reports_ and, next to it, a drop_ member: a shared ReportDrop made with a pointer to reports_. Every ScaleSend gets drop_. In the destructor, drop_ is closed before the rows' sends are cancelled, so a session on another window's port that outlives the dialog posts into nothing. ReportDrop itself is declared in the scale-send header and defined with ScaleSend. Its whole job, though, is guarding a ReportQueue, so any other window would have to copy this pairing. I move the class and its Post and Close into the ReportQueue files, and have the queue hand out its drop through reports_.Drop(). ScaleSend's header keeps only a forward declaration.

The dialog loses drop_. The destructor closes reports_.Drop(), and Start passes the same object into each ScaleSend. The key point is that Drop() must return the same shared instance on every call, probably one the queue creates once. Otherwise closing it in the destructor would not silence the drops the sessions hold. The close still comes before cancelling the rows. A test should check that after Close, a post from a surviving session is discarded, and that drops taken at different times are one object.